In several tests, clang-format spreads long fixture setup one element per line. A short builder chain becomes a tall column that hides what the test checks. Helpers used by one test sit at file scope, away from the test that uses them. The fixtures should read compactly, close to the test they serve.

In RecordSequencer's test that names what a short record is missing, the `preflop` lambda builds a HandRecordBuilder for hand "9". It adds three seats, A, B and C. It then makes five moves: small blind 50, big blind 100, a call of 100, a call of 50 and a check. clang-format puts each chained `.seat` and `.act` on its own line, so one preflop becomes about ten lines of indentation. I want to group the chain by meaning: the seats on one line, then the blinds, then the calls and the check. The formatter would undo that grouping, so I fence the lambda with clang-format off/on markers. I keep the fence tight so the rest of the file is still formatted normally.

Another way would be to add builder helpers or change the formatter config. Either one touches more code than a layout fix needs. The builder calls, their order and their arguments stay the same, so what the test checks does not change.

The same kind of change applies elsewhere. In the terminal test, the tmux dialogue table gets the same fence. Some file-scope helpers that only one test uses, `starts_with_hash` and `companion`, move into that test as lambdas. No new test is needed, because the existing assertions must still pass as they are.